Each optimizer benchmark prepares its fit in its own way. It compiles the model, fills the shared rows, mask, bounds and weighting mode, and sometimes restarts the run clock. These copies have already drifted: bounds differ, and some benchmarks leave bounds or the weighting mode unset. I want every benchmark to state only what makes it different, which is its formula, parameter count, bound width and data, and to get the rest of the fit state prepared the same way. Numbers across benchmarks should be comparable, and a change to the shared fit data should only need to be made once.

Today `set_up(rows)` in this benchmark does all the preparation itself. It calls `globals::reset_run_state()`, compiles "P1*EXP(-P2*X1)+P3" through `fnparse2` with the `fnparse2_recompile` sentinel, and aborts if that fails. It then copies the text into `common_udf::cudf` and sets `nd`, `nxd = 1`, `npr = 3` and `ndwt = 0`. It writes `xd`, `yd` and `ysig = 1` row by row, frees all three parameters with bounds of ±100, sets `globals::timemax` to 600000 and restarts `timeit_mod::timeclock`. Other benchmarks repeat nearly the same block with small differences. The va10b/varmetric one uses ±1e6 and never sets `ndwt`. The vmsqp one sets no bounds at all.

I'll gather this into one shared benchmark helper, `bench_fit::use_fit(formula, np, bound, x, y)`. It takes a symmetric bound magnitude because every caller frees all parameters inside ±bound. Here `set_up` then only builds the x and y vectors, using the same grid and ripple as before, and passes 3 and 100.0. I could reuse the test-side fixture (`sharc_test::FitProblem` / `set_up_data`) instead. But it pulls gtest assertions into benchmark code and carries per-parameter masks and modes that the benchmarks don't need, so a small benchmark-only helper fits better. After this, `<cstdlib>`, `timeit.h` and `formula_check.h` are no longer needed here.

The helper must take over everything this code did, or the benchmark output quietly changes. It has to reset run state, abort when the model fails to compile, set `ndwt` to 0 and `ysig` to 1, and also set the time limit and restart the clock. Whether `ydf` should be zeroed the way the test fixture does it still needs a look. For vmsqp, the 1e4 bound is new behaviour, so that caller needs checking separately. The thing to pin down is that the reported "evaluations" and "ssq" counters for this benchmark stay the same as they are now.